The command-line tool is careless about failures that scripts rely on. When standard output is closed, hits a file-size limit or fills a disk, the tool should exit with an error and say so on one line. An export into a full disk must leave the old workbook and puzzle files exactly as they were, with nothing half-written. Pipes, directories and symlinks must be refused as targets. Names that are not UTF-8, or are near the length limit, must still work. Messages need a real reason, escaped control bytes, and reports of overlong lines.

Today the solve command opens its file with an ifstream, and on failure it prints only "cannot open 'name'", with no reason. The name is printed raw, so a newline, an escape sequence or a broken byte in it reaches the terminal as is. Lines are read with std::getline, which keeps the whole line in memory however long it is. Apart from a trailing carriage return, the line goes to MemoryBoard::fromLine as read, so a leading byte order mark probably gets rejected. Export turns the --out value into a QString through fromLocal8Bit, so it may not write to the exact bytes the user gave. All error messages are assembled by hand in each command.

The work spans several files: a shared reporting path that puts every error on one escaped line "malvor-sudoku-cli COMMAND: TEXT", with TEXT "PATH: reason" for a file, a bounded line reader for solve, and an atomic save for export with a probe before any work. This file holds the end-to-end tests, and they should drive the installed binary the way a script would. I'm writing them against that interface, not against the helpers, so they stay valid if the internals move.

The current run helper puts the tool directly in front of the redirections. To close stdout, set a ulimit or redirect into a file, I need arbitrary shell text. So run becomes a thin wrapper over a shell helper that wraps the line in braces, which makes the stdin and stderr redirections apply to the whole group. The helper also deletes its stdin and stderr scratch files afterwards, because several tests now compare a directory listing taken with readdir, and leftovers would spoil that. Names with quotes or odd bytes need proper shell quoting, so I'll add a quoting helper rather than rely on single quotes alone.

The output failures to pin down are these. A closed stdout gives EBADF. A one-block file-size limit gives EFBIG once more than 512 bytes are written; XFSZ is trapped so the write fails instead of killing the process. Commands whose whole output fits under that room must still succeed. The full-disk cases depend on a small disk from SystemFaults, so they are Linux-only and skip when the disk cannot be set up. For export, I compare against a reference workbook written where there is room, and I only expect success when its size, rounded up to 4096-byte blocks, fits the free space. On failure, stdout must be empty, the old workbook must be identical byte for byte, and the folder must hold only the filler and the two original files. With --sku and no space, the first puzzle file is the one named in the error.

For non-regular targets I create a fifo, a symlink to it, a directory, and a fifo in place of the first puzzle file. Each must be refused with "Not a regular file" or "Is a directory", with no output and no new names, and the fifo must stay a fifo. Odd names cover 0xFF 0xFE, a 246-character book and a 240-character book whose puzzle file name is 250 bytes. A temporary name built beside those probably would not fit, so each must be written twice to the very same file, and the stdout summary must show the escaped name.

Last come messages. A name with a newline, ESC and 0xFF must print as \n, \x1B and \xFF. Bad cells must be reported with the same escapes, including NUL and half a UTF-8 character. A missing file or folder exits 2, while a directory, which opens but cannot be read, exits 1 with "Is a directory". A byte order mark is accepted only at the very start of the input. A five-million-cell line must be reported by its count, and a line of spaces counts as blank. A second byte order mark, on line 4, shows up as 84 cells.